Clicking an animation in the unit view ("VQ compression" tab) hands it to the main frame's tool windows by way of the view's host, which is the widget. The rules for which tools receive it, in what order, and how a Ctrl click differs all live inside CUnitView. The "Set animation" view needs the same hand-over too, but it has no animation player to feed. The tool routing, the fire-source setting and the clean-up when a view closes should belong to one shared place that any view can use. The unit view should keep behaving exactly as it does now.

Right now OnLeftButtonDown builds a UnitHandOver itself. It fills in the hovered animation, the unit data, the group (null when groupIndex is -1, because GroupAt(-1) would give the list head), the tool-data flag and the Ctrl state. It then asks host_ which tools are open and feeds them in a set order. The Animation tool always gets the animation. If the unit holds tool data, a Ctrl click then goes only to OriginPoint, and a plain click goes to CheckBox, OriginPoint and AnimationEdit. SetFireSource copies codebook pointers and the first animation out of the document, and the destructor calls host_.ForgetView. All of this means UnitViewHost carries four tool methods, UnitViewWidget carries a ToolWindows reference, and any other view that wants tools has to copy the same logic.

I'll give CUnitView a ToolHandOvers& and make it a ToolSource. A click becomes a single AnimationClicked call that passes an AnimationRef, the view and the tool-data flag, plus the Ctrl state. SetFireSource hands over the document and the view, and the destructor calls SourceGone. The routing rules, the group lookup and the fire-source fields then live behind ToolHandOvers, so the set-animation view can share them. UnitViewHost shrinks to dialogs and Repaint, and the widgets take a ToolHandOvers& instead of keeping one for the host methods. I reference the animation through AnimationRef with the grid's hovered item rather than a bare reference, which probably helps a tool notice later that the animation is gone.

The tests build a ToolHub with recording tool windows and check the same order as before. A plain click with Animation, CheckBox and AnimationEdit open feeds those three in that order. They should also cover the Ctrl-click branch, a unit without tool data reaching only the Animation tool, a click with nothing hovered doing nothing, and destroying the view closing the tools it fed and clearing the fire source if it set it.